Keyboard focus does not behave the same way in the Qt and Win32 builds of a form. Each backend decides for itself which controls are tab stops, how they are ordered and which one gets the focus first, and the two sets of rules disagree. A form can therefore tab differently, or open with the focus on a different control, depending on the platform. An event handler that throws is also reported differently on each. Both backends should follow one set of rules for tab stops, tab order, first focus and handler failures.

Today QtForm::ApplyTabOrderAndFocus builds its own list of stops. A control counts if its layout tabIndex is non-negative, its widget's focus policy is not Qt::NoFocus, and it is not a Label. The list is stable-sorted by tabIndex and chained with QWidget::setTabOrder. Labels, Lines and Shapes are then set to NoFocus, and the first stop that is neither hidden nor disabled gets the focus. The Win32 side uses a different rule. Only CommandButton, TextBox and PictureBox with a handle take focus, and tabIndex is never tested there. The two lists can differ, and Qt's depends partly on widget state rather than on the layout alone.

I want a single rule that works on the FormLayout and its control indices. Both backends will call it: one function for the tab order, one predicate for whether a layout control takes focus, and one step that finds the next control in order. Each backend passes in its own "can take focus now" test. For Qt that test is the not-hidden and enabled check, and Win32 keeps CanTakeFocusNow. The order also chains the Qt widgets. I could keep the Qt loop and only line its conditions up with Win32, but that leaves two copies that can drift apart again. The shared multi-line-edit check belongs in the same place.

All of this relies on controls_ being built one per entry of layout_.controls, in the same order. I need to check that in Load before I index controls_ through layout positions. The focus policy no longer feeds into stop selection, so I must make sure no widget the shared rule counts as a stop ends up with NoFocus. An empty order has to stay harmless: the chaining loop starts at 1, and a missing first stop just means nothing gets the focus.

The constructor should wrap events so that a throwing handler is reported the same way on both platforms. Win32's WindowProc catch stays only for the window's own work. Tests should pin down a few things. Ties in tabIndex keep layout order. Non-focus kinds never become stops. The first focus skips hidden or disabled controls. A throwing handler gets reported. The existing message-box recording helper for tests needs a look as well.